After a message box, an input box or a file dialog closes, the main window does not always get the keyboard back. On X11 without a window manager, focus goes to nobody, so F1 and the menus' access keys do nothing until the user clicks the window. This breaks keyboard-only use after every prompt. Whenever one of these boxes is dismissed, including with Escape, the window underneath should become active again. Under Wayland the compositor decides, so the goal there is only to ask for it. A test should cover all three kinds of box.

QtPrompts opens real Qt boxes on parent_. messageBox builds a QMessageBox, inputBox calls QInputDialog::getText, and fileDialog runs a QFileDialog. None of them does anything to the parent once the box is gone. Qt assumes the window manager hands focus back to the window below. With no window manager on X11, nothing does, so the keyboard stays unassigned and the form is not the active window.

The fix belongs in the prompts themselves, so every caller benefits. I'll add a small RAII guard in the anonymous namespace. It holds the parent in a QPointer and, in its destructor, calls activateWindow on it if the window still exists, is visible, and is not already active. Each of the three functions declares the guard before its box. Its destructor then runs after the box has been destroyed and on every return path, including the early Cancel/Escape returns. That is better than adding activateWindow calls after each exec, which would be easy to miss on one path. The QPointer covers a parent deleted while the box is up, and the visibility check avoids raising a hidden window. On Wayland, activateWindow only reaches the compositor where xdg-activation is offered. That needs saying in a comment rather than a promise.

The test opens each box for real from a shown, active form. A timer polls activeModalWidget until a box other than the form is open and active, then sends Escape and records that it did. The test checks the cancelled results: an empty string from inputBox and nullopt from fileDialog. It then waits, with a timeout of 5000, for QApplication::activeWindow to be the form again. The test file needs the QInputDialog and QMessageBox includes, plus a data function with one row per box kind.